Running the desktop's file chooser (zenity and the like) from the editor has three rough edges. The program's error output, including GTK's warnings on every dialog, lands in the host's own stderr. In a host that ignores SIGCHLD, the child's exit status is lost, so a cancel or an answer can be misread. The program's window is searched for on every event pass, which is costly. The wanted behaviour: keep the error output away from the host and log it only when the program fails, read a cancel or a path correctly in such hosts, and search for the window only now and then.

Today `runDesktopDialog` points the child's stdin at /dev/null and its stdout at a pipe, and closes everything from descriptor 3 upward. Descriptor 2 is left alone, so the child inherits the host's stderr. Whatever zenity or GTK prints goes straight among the host's messages, and on a real failure (a display that cannot be opened, say) the text that explains it never reaches our log. Only the reason built from the exit status does. I want a second pipe for descriptor 2, read the same non-blocking way as the output. The error text goes into the single failure line through a helper such as `withErrorOutput`, with trailing newlines and blanks trimmed. After an answer or a cancel it is dropped.

Both pipes have to be read to their end whatever their length. If I stopped reading stderr once it passed a limit, a program that writes a lot would block on a full pipe and never print its path. So the reader keeps draining and simply stops keeping data past `kMaxOutput`. For stdout, too much is still no answer. For stderr, the beginning is kept and the log says it was cut. A test writes 200000 bytes to stderr and then prints a path. It must still be an answer, and the host's stderr must stay empty. The same case ending in exit 3 must log one line that holds the reason and a run of the error text, bounded at about 65536 plus a little. To check the host side, the test points descriptor 2 at a file around `runModal` and restores it afterwards. It also checks that each logged line has the error type.

The second problem is hosts that set SIGCHLD to SIG_IGN. The kernel then reaps the child itself and the wait probably fails with no status to read. A fixed guess in either direction would be wrong. The rule I want: with the status unknown, a path is still the answer, and no output at all is the cancel. Anything else that would be refused anyway (a relative path, an empty line, output that is too long) still opens the built-in chooser with its usual logged reason. An empty line is not "no output", so it must not count as a cancel. In the test, a small RAII holder, `HostReapsChildren`, ignores SIGCHLD for the length of one `runModal` and restores the old action afterwards. The extra cases reuse the existing table with a flag.

Third, while the child runs, each pass looks for its window through `adoptForeignWindow`. That call reads a property of every window on the screen, which is too much work to do every pass. The search should run on every tenth pass, and stop once the window is found. In the fake `System` I override `adoptForeignWindow` to record the pass count at each call. It returns a window id only from a chosen search onward, and only when a parent is given. The test keeps the child alive for 100 passes and then checks three things: no two searches are closer than ten passes apart; with nothing found there are at least passes/10 searches; with the window found by the third search there are exactly three.

Other code changes along with this. On X11, without a window manager nobody focuses the adopted window, so it should be given the input focus when it is found. That gets its own test with the real zenity. The comment on `kMaxOutput` also needs to say that it bounds the kept error output.

The existing outcome table and its logged reasons should stay as they are. The new cases only add the reaping host.